The option fields in OptionSet (exif, icc, corrupted, optimize) take loose integer constants with shared prefixes such as kExifDelete or kIccKeepAll. Any int can be stored in any of these fields, and a constant from one family can be assigned to another without complaint. The rewriter likewise passes its Exif mode and its result around as plain ints. We want each of these choices to be its own distinct type, so that mix-ups fail to compile and the intent reads clearly. The settings-file tests must keep passing on the same behaviour under the new names.

Today this settings-file test fills an OptionSet using unscoped constants: kExifDelete, kIccForceRemoval, kCorruptedIgnore and kOptimizeProgressive. It checks loaded values against kCorruptedDelete, kExifReduceSize, kIccKeepAll, kOptimizeHuffman and kExifKeepOriginal. These are probably plain enumerators or ints that convert freely. The header is moving the option families into scoped enums: ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice. Once that happens the old names stop existing and the test fails to compile, so every reference here needs the qualified form, such as ExifOption::kDelete.

I am going with scoped enums rather than namespaced int constants because the point is type separation. With an enum class, assigning an IccPolicy to the exif field is an error, and a stray int can't slip in either. The cost is that code which did arithmetic or comparisons on these fields as ints needs explicit casts. The main place that would show up is the settings parser and writer, which map INI integers like "Exif=2" or "Optimize = 1" to values. That code still needs a look to confirm the numeric mapping is unchanged. This test fixes it indirectly: the lines "Optimize = 1" and "optimize=3" must still yield kHuffman, icc=1 (the later of two lines) must still yield kKeepAll, and the round trip must reproduce every field exactly.

Other tests move in step. The command-line parser tests, the hostile-bytes test and the rewriter tests change too. In the hostile-bytes test the array of exif options becomes typed as ExifOption. In the rewriter, exifMode becomes an ExifMode enum, and the result becomes a RewriteResult with a kind and a rewritten() query instead of comparing against kRewritten or kDamaged. Neither type is used in this file, so here the work is only the renaming.

The test logic itself stays as it is. The round trip still writes with log level 3, and the forgiving-parse case still expects corrupted to be kDelete, nonjpegs 2, backups 1, mask "a=b", slow 1 and dpi 0. The missing-file case still returns the starting options untouched, and saving into a nonexistent folder still fails. EXPECT_EQ on enum class values requires operator== to exist, which scoped enums provide. Printing a mismatch may show raw bytes unless printers exist, but that only affects failure messages, not correctness.